When two clients fetch the same finished or front-of-queue render job at the same moment on different I/O threads, both can be handed the job, and one may receive an empty archive that is still reported as a success. A job should be delivered to exactly one fetcher, with correct contents.

Today proto0_client::fetch reads the job id, asks the render_queue for job_state, and accepts the job if it is done, or waiting with queue_position 0. It then packs, reads and removes the job. Each queue call probably takes the queue's own lock, but nothing holds a lock across the whole sequence. Two I/O threads can both pass the state check and then pack into and delete the same archive file under each other. One fetcher gets an empty archive that reports success, and both think they own the job.

I will serialize the entire fetch with a function-local static mutex inside an anonymous namespace. I take it before job_state and before any queue call, so the order is always this mutex first and then the queue's lock, and that fixed order cannot deadlock. Widening the queue's own lock would mean reworking the queue's API, so I prefer this. Fetches become serial, which is acceptable. I still need to check whether any other path deletes jobs without going through this lock. A test should run two concurrent fetches of one job and assert that exactly one succeeds with a non-empty archive.